Several text colours in the app are hard to read. Secondary and tertiary labels are too faint on light surfaces. Error lines, overdue debt dates and over-budget captions use a red that is too pale for small text. The platform green is too light, and white text on a brand-green fill such as the selected sidebar row or a prominent button barely shows. Links use the brand green as is. I want every named standard colour and every label tier to read clearly as text on every surface the screens use, while keeping each colour's hue and meaning. The white text and glow on the onboarding hero must stay white.

Today `secondaryLabel` and `tertiaryLabel` are the window-text colour at 0.55 and 0.32 opacity. On a light window that works out to roughly 4.6:1 and 2.2:1, and small text rendering lowers it further. `green()` is a bright 0.20/0.78/0.35, and `onBrand()` is pure white, which is also what the application palette uses for HighlightedText. Links and visited links use `brand()` and a slightly darker brand. Error text everywhere goes through `negative()`, the same red the charts and amounts use, so it is too light as small text.

I don't want to darken `negative()` itself, because it is also a fill and data colour and changing it would shift the charts. Instead I'll add a text-grade `red()` and `orange()` beside a darkened `green()`. Each keeps its hue and is dark enough to clear 4.5:1. Then ErrorLine, DebtCard's overdue date, BudgetLimitRow's over caption and the recurring page's negative net switch to `red()`. For secondary and tertiary text I'll raise the opacities to 0.70 and 0.60, aiming to keep them above 7:1 and 5:1. Links get their own dark `link()` in the brand hue, used for both Link and LinkVisited so a visited link doesn't get lighter or lose contrast.

`onBrand()` becomes near-black, because dark text reads on the brand green and white does not. The onboarding hero gradient still needs white, though, so it gets a separate `onHero(opacity)` that returns white with the opacity clamped to 0–1. The header name, the tagline at 0.9 and the glow stops at 0.12 and 0.0 all move to it. I still need to check every other use of `onBrand()` to confirm it sits on a brand fill and not on the hero.

The tests should check that error, overdue and over-budget text compares equal to `red()`, and that `onHero()` with no argument is opaque white. The contrast table in the widget tests should confirm that each of these colours clears its target on every surface.